When the source editor picks an x264enc or x265enc encoder for a stream, whether by choosing it or by loading a quality level, the stream gets no caps filter. The encoder then takes the screen's RGB as 4:4:4 video, which most players cannot play. These encoders should get 4:2:0 (I420) by default, as the shipped configuration has. Every other encoder should keep accepting any caps.

Today, when a quality level is activated from the encoder quality menu, the pad factory resets the encoder's caps_filter to Capability::any() whatever the encoder is. For x264enc and x265enc this lets the encoder negotiate RGB from a screen source as 4:4:4. The shipped configuration avoids that by setting "video/x-raw, format=(string)I420". I want one place that decides the default caps filter from the encoder key. I'll declare it in the encoder_qualities header beside presets_for and default_preset, so both the quality-menu path and the encoder-choice path use the same rule instead of each hard-coding any().

The header needs records.hpp for v4::capability::Capability. The definition returns the I420 string for exactly those two keys and any() for every other key, including unknown ones. Besides the quality-menu handler, the place where a chosen encoder's properties are built also needs a look, so it uses the same function. Tests should check that choosing or loading a level for x264enc yields the I420 caps, and that another encoder, vp8enc for example, still gets any.